When a scripted test expects a dialog or message box that the editor never shows, the test run hangs forever inside the modal loop. A test that expects a window which never comes should fail within seconds. It should name the window it waited for, so the suite finishes and the cause is clear.

Today WindowScript runs one step per dialog from a timer that the dialog's own modal loop dispatches. It cancels unexpected windows, and on destruction it only complains about steps left unused. If a step leaves its dialog open because it expects a follow-up question that never arrives, ShowSettings never returns, so the destructor check is never reached. I want a watchdog timer in WindowScript that notes progress whenever a dialog activates or a step runs. After kPatienceMs of no progress it adds a failure naming the awaited window and ends the open windows so the modal calls return. For that, Then takes an optional description, with a positional fallback like "window N of the script".

This test file needs a test that pins the message down. A fixture with Load, script and ShowSettings probably already exists for Editor. I script two steps that do nothing, so the settings dialog stays open, and the second names "the delete question". Then I call ShowSettings inside EXPECT_NONFATAL_FAILURE, which needs gtest-spi.h. The expected substring is "waited 5 s for the delete question, which never came". The failure must come through ADD_FAILURE and not a fatal assertion, so the test keeps running and the modal calls can unwind.